Dates written as text are read in several places, and each place carries its own pattern and its own parser. Here, the day/month/year check and the ISO check each use a private regular expression and then call a general reader. That reader is being retired, so this code must read dates the same way as the rest of the system. The accepted and rejected texts, and the Oracle mask chosen for each ISO form, must stay exactly as they are today.

Right now `fechaDMA` first matches a regular expression. It needs one or two digits, a separator from `/`, `.` or `-`, one or two digits, the same separator again, and a year of two or four digits. Only then does it pass the text to `vb::parseDate`. `mascaraISO` matches `yyyy-mm-dd` with an optional ` hh:mm` or ` hh:mm:ss`. It then checks that the date is real through `vb::parseIsoDateTime` on the Latin-1 bytes, and it picks the Oracle mask from which capture groups matched. `parseIsoDateTime` is leaving the conversions code, and date reading is moving into named grammars, so both functions have to switch over.

For `fechaDMA`, I'll call `vb::dates::read` with `Grammar::DayFirstDate` and drop the regex, since the grammar should carry the shape itself. I still need to check that it holds to the old rules: the second separator matches the first, a three-digit year fails, and any time part fails. For `mascaraISO`, the `Iso` grammar probably accepts more than this function should: a `T` before the time, and fractions of a second. Oracle's masks cover neither. Rather than keep a second regex, I'll check the length first. It must be 10, 16 or 19, and when a time is present, position 10 must hold a blank. The grammar then decides whether the digits form a valid date and time, and the same length picks the mask. That keeps one definition of what a valid ISO reading is.

Tests should cover three things. First, a date alone, a date to the minute and a date to the second each get the right mask. Second, `2021-01-31T10:00` and a text with milliseconds return nothing. Third, impossible dates such as February 30 return nothing. I also need to check that a 16-character string with misplaced colons or a one-digit hour is rejected by the grammar and not by the old regex. For `fechaDMA`, tests need mixed separators, two-digit years, and a trailing time, which should be rejected.